Today the channel routing and the storm-sewer outlets write straight into the overland cell depths (`ov->h`). That means several modules own the overland state, and nobody can say which process changed a cell's water, or in what order. The overland state should have one owner. Other processes should hand their exchanges to it through the run's coupling record, and the results must stay the same.

Right now the channel code changes `var->ov->h` in three places. In `overbank_correction` it adds `g * remaining / A` to cell c and then clamps depths below -1e-16 to zero. In `ex_flow_route`, when a sub-step is redone with overbank active, it copies `w->hold` back into every cell from 1 to `num_cells`. The sewer's `superlink_outlets` also adds `v / s.dx2` to a cell. Each of these writes goes past the overland module, and the coupling record has no fields for these two exchanges. So I'm adding `sewer_to_cell` and `bank_to_cell` to the record, plus a small set of verbs owned by overland (`ov_take_bank_exchange`, `ov_floor_bank_cell`, `ov_restore_depths`, `ov_take_sewer_outflow`). The writer sets the term and calls the verb right away.

I could have the writers only fill in the record and let overland drain it later, but that would change when the additions happen inside the step and could reorder them. Calling the verb immediately keeps the current arithmetic and ordering exactly. The floor threshold and the restore range must match the old behaviour. The kept-in-channel branch must still leave the cell untouched. A regression test should compare cell depths and water balance before and after on an overbank and sewer-outlet case. The channel's other exchange path, which the header also names, probably still needs a look.